The order form class keeps a member pointer to the lines' article lookup source that only duplicates qArtZaloga2, plus a forward declaration of QTreeView that the header no longer needs. Remove this dead state so the header stays accurate and nobody relies on a redundant alias.

Right now the header forward-declares QTreeView and carries lineArticles, a data::DataSet pointer commented as the lines' article lookup source. In createLineDataSets it is set to qArtZaloga2, and the very next call passes *qArtZaloga2 straight to basket::setUpLines. So the pointer is only an alias for a member that already exists. Two names for the same dataset invite confusion about which one owns the lookup, and which one to use if the article region is ever rebuilt.

I'll drop the member and its assignment, and drop the QTreeView forward declaration. Before that I still need to grep the rest of the TfrmNarocilo sources for any read of lineArticles and for QTreeView uses in this header; any such site should use qArtZaloga2 directly or include its own header. There is no behaviour change to test beyond a clean build and the existing line-lookup behaviour staying intact.